Every dialog keeps its own private copy of the same small widget-building helpers: one for line edits, one for buddy labels, one for buttons, sometimes one for radio buttons. These copies have already drifted apart. One edit helper skips the max length when it is zero and another always sets it. The product definition dialog is one of the places carrying its own copy. Its constructor also mixes widget creation, layout, signal wiring and help setup in a single long block. I want these dialogs to share one set of helpers. Each constructor should be short and easy to read, and the dialog must look and behave exactly as it does today.

Today the TProdDef constructor does everything in one run. It builds Edit1 through Edit4 with a file-local MakeEdit that takes parent, name, max length and accessible name. It builds two MoneyEdit fields by hand, setting object and accessible names, and three checkboxes by hand as well. Memo1 is a QPlainTextEdit with tab-changes-focus turned on. It fixes widths in multiples of the width of 'M', then builds a grid of label and field pairs and appends the memo and a ButtonRow of buttons. It sizes the dialog to 38 letters wide. Last it installs EnterMovesOn, connects the buttons and installs help. The anonymous namespace at the top copies MakeEdit, MakeLabel and MakeButton, and the customer, item and measurement dialogs carry near-identical copies.

The underlying need is shared construction code. I'll move these builders into a common util header, WindowKit, and have every dialog use it. In this file the local namespace goes away. Using-declarations pull in util::MakeButton, util::MakeEdit and util::MakeLabel, and I call util::MakeMoneyEdit, util::MakeCheckBox, util::MakeMemo, util::TextWidth and util::ButtonRow directly. The shared MakeEdit puts the accessible name before the max length. Probably this is so the length can be left off, as the item dialog does for its read-only Edit1. So every call here needs its arguments reordered, not just renamed. MakeMoneyEdit takes the digits and decimals last, matching the old MoneyEdit(8, 2) and (9, 2) constructors.

I could keep the local helpers and only tidy the constructor. But that leaves the drift in place, where one copy guards a zero max length and others don't. It also leaves ItemDef and Customer building the same things their own way. A shared kit also lets read-only fields go through one ShowOnly call in the other dialogs instead of paired setReadOnly and setFocusPolicy calls. ProdDef has no such field, so it doesn't need that.

I'll split the constructor into CreateControls and LayOutControls. The constructor then reads as title, help property, create, lay out, wire. The header needs both private member declarations. The order matters: the connects and InstallHelp use BtnSave, BtnDelete, BtnCancel and BtnHelp. They must run after CreateControls, and EnterMovesOn::InstallOn should still come after every child exists. LayOutControls needs a letter width for the final resize. I'll take it from util::TextWidth(this, 1), assuming that returns the width of one 'M' as the old fontMetrics call did. I need to check that TextWidth(this, n) is exactly n times that width. If it measures a string of n characters, kerning could shift a pixel or two. Memo1's minimum height still uses fontMetrics().lineSpacing() directly.

There are edge cases to cover. CheckBox1 and CheckBox2 have no caption, so I pass an empty QString and the kit must not add text for it. MakeMemo has to keep tabChangesFocus true, or Tab inside the product text would insert a tab character and EnterMovesOn behaviour would differ. MakeButton must keep autoDefault false, or Enter would trigger Save instead of moving focus. MakeLabel must still set the buddy so mnemonics reach their fields. The previously unqualified ButtonRow call becomes util::ButtonRow. I should check whether an older ButtonRow somewhere else is now unused.

A test should open TProdDef and look up each child by object name. It should check the max lengths are 10, 27, 27 and 10 and that the accessible names are unchanged. It should check the memo moves focus on Tab, no button is auto-default, and each label's buddy is its field. It should also check that the fixed widths are 11, 11, 8 and 9 letters and that clicking Cancel rejects the dialog.